Aggregate devices created in the simulated backend do not report which devices they are made of. A caller can create an aggregate but cannot ask it for its members' UIDs in order. That makes it hard to check, from outside, which members were used and in what order. The aggregate should expose its full sub-device list the way a real aggregate does.

Right now Simulated::createAggregateDevice walks the description's "members" array and skips entries that are not objects or lack a string "uid". For each UID that deviceWithUID resolves, it pushes that member's output channel count into outputStreams. It then inserts the object built by makeObject(aggregate). The member UIDs themselves are dropped. To be queryable they need a selector in the shared selector header, next to kStreamConfiguration and the others. The fourCC "grup" probably mirrors the platform's full sub-device list property. Its comment should fix the format as text, one UID per line, in member order.

I'll build the string in the same loop that fills outputStreams, so the listed members are exactly the ones that got a stream. Unknown UIDs stay out of both. I join the UIDs with '\n' and add no trailing newline. An aggregate with no resolvable members gets an empty string rather than a missing property. A test should create an aggregate whose members include an unknown UID and check that the property returns only the known UIDs, in order and newline-separated.